The POSIX socket layer under the local service hands out sockets as bare integers. Every caller has to remember to close each one. The service's stop path and the tests carry manual close calls and sentinel resets, and any early return or thrown error can leak a descriptor. Sockets that this layer creates or accepts should be owned and closed automatically. Functions that only operate on a socket should keep borrowing the plain number.

Right now createTcpSocket and acceptConnection return a plain int, with kInvalidSocket (-1) meaning failure, and closeSocket is the only thing that closes it. In openListeningSocket, any throw after the socket is created leaves the cleanup to a later stop(). Pending connections and every test must pair each socket with a closeSocket call. I'm changing the two functions that produce sockets to return the project's Descriptor from platform/descriptor.h, which closes on destruction. acceptConnection's failure case will return a default Descriptor that is not valid(). The EINTR/ECONNABORTED retry stays as it is.

I'm not wrapping every function: setReuseAddress, bindIpv4, sendSome, shutdownBoth and the rest keep taking SocketHandle as a borrowed number. That keeps them thin and lets callers pass .get(). closeSocket and kInvalidSocket go away. stop() must still shut the listener down and join the acceptor before the listener is reset, so its number can't be reused under a running accept. PendingConnection probably needs to hold a Descriptor too, and acceptLoop needs a look. The tests should confirm that close-on-exec holds on created and accepted sockets, and that a shutdown listener makes accept return an invalid Descriptor.